The octave key strip, like the other keyboard and envelope pictures, is rescaled from its source image on every repaint whenever the editor is zoomed. This makes painting slow at non-native sizes. Painting at those sizes should be cheap and look the same as it does now.

Right now OctaveKeyClass::paint fills the strip with a dark colour and then calls g.drawImage to stretch the 269 by 18 source region to (int)(269 * s) wide and height tall. That resamples on every paint. The same pattern is repeated in the wheel, the velocity box, the piano keys, the keyboard bands and the envelope backdrop. QorResor is becoming the place that holds a budget-limited cache of pre-scaled copies, keyed by source image, source area and target size. The strip should go through that shared QorResor::drawScaled helper with its model pointer instead of keeping its own cache. The helper draws the cached copy at whole pixels. It falls back to plain drawImage when there is no model, when no scaling is needed, or when the physical pixel scale is not 1, because a copy would then look different.

Beyond adding the include and replacing the drawImage call, nothing else in this file changes. Whatever the paint already draws after the image stays the same. A test should check that copying the kept picture onto a background matches drawImage drawn in place within a level of rounding. It should also check that the same picture comes back on a repeat request and that invalid or out-of-bounds areas produce no picture.